The display and advanced settings an animation loads (font, hue, lock message, countdown texts, vertical offset, focal length and so on), along with the drawing size and the plot limits derived from it, are separate module-level globals. There is no single way to put them all back to the values the process starts with, so state from one load or one test can leak into the next. I want these settings and the derived geometry held together so they can be reset as a whole. The message overlay and everything else that reads them must behave exactly as before.

Today the message overlay reads a spread of free globals. MessageText returns LockMessage when CMinutes is 0. Otherwise it starts a countdown on first call and computes the minutes left as the floor of CMinutes times seconds-per-minute, plus 59, minus the absolute elapsed time, all divided by seconds-per-minute. CountdownText returns ZeroText at zero or below. When TimeText is not blank after trimming and appears in LockMessage, it swaps the count into that spot; otherwise it appends the count after a space. DrawMessageOverlay leaves early outside saver mode or when LockMessage is empty. It then steps the hue from FontHueV by FontHInc, sets the font from FontName and FontSize, and centres the text horizontally on ScreenWidth. Vertically it places the text at FontTOff percent of the space left in ScreenHeight.

The trouble is that each of these values is its own extern, and the header lists twenty or so of them, most with their default written out at their definition. A reset would have to name every one, and any field added later could easily be missed. I am grouping the loaded settings into one object and the size plus what derives from it (plot limits, projection centre, focal distance) into another. The defaults move into the member initialisers, so a reset is just assigning fresh instances of both. I considered passing settings into the overlay functions as parameters. DrawMessageOverlay is called from the draw path with no arguments, though, so that would spread signature changes widely for no gain. Keeping global instances lets every reader change mechanically, as displaySettings.X and drawingGeometry.X.

In this file every read gets requalified. The back surface now comes from displayState.BackSurface rather than a free BackSurface, and I still need to check that this member exists and is set where the old global was. The loader's DeriveGeometry, the table that writes values back to the display record, and the header all need the same requalification. SaverHWnd disappears from the group, and where it now lives still needs a look. The overlay's own State() is not part of either group. It is still cleared only by ResetMessageOverlay, so callers that want a clean start probably have to call both resets.

Edge cases must not move. LockMessage still defaults to empty, so after a reset the overlay draws nothing. CMinutes of 0 still shows the bare message. A TimeText that is only whitespace still falls through to appending the count, and the plural switches at two minutes. DeriveGeometry must still clamp width and height to the smallest drawing size, round the width up to a multiple of 4, and shift MinPlotY or MaxPlotY only when VertOffset is beyond 2 or below -2.

A test should change several settings and geometry fields, call the reset, and check each one matches its default. It should also pin the overlay text for CMinutes 0, for a TimeText found in the message, for one not found, and for the zero-minute case. A last check should confirm the derived geometry for a small width, such as rounding up to a multiple of 4 and both vertical-offset branches.